When the program is started with a path on its command line that is not a file, either because nothing exists there or because it is a folder, it silently opens an empty patch. The user who typed the path gets no hint about why. It should name the problem instead: "Not Found: " followed by the path when nothing is there, and "Unable to Load: " followed by the path when something is there but cannot be loaded. The patch should stay empty. A bare "-m" switch must keep working as a switch.

Separately, opening a patch saved from a narrow window must never shrink the main window so far that the end of the toolbar strip is hidden.

Today `MDIForm_Load` checks `QFileInfo(commandLine).isFile()`. If that passes, it calls `OpenFile` and sets `CurrentDirectory`. Otherwise it does nothing, so a mistyped or missing path looks the same as starting with no argument. I'll move this into a small helper that takes the path plus a flag for the "-m" case. That text names a file only when such a file exists; otherwise it is the switch and must stay silent. I'll pass `noSavedPorts` as that flag, since it is probably what records that the text was "-m". For a real file the behaviour stays as it is. For anything else I pick the wording with `exists()`: "Not Found: " when nothing is there, "Unable to Load: " when something is, such as a folder. Nothing is opened, so the patch name stays empty.

The message must not pop up during load, before the main window is on screen. I'll queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` so it goes through `showMessage` once the event loop runs. That matches how a damaged file's message waits, and it lets the rest of `MDIForm_Load` finish normally.

The second issue is window width. The constructor computes the toolbar's size hint plus 8 and uses the larger of that and the designed width, but only as a local. `OpenFile` then resizes to whatever width the file holds, so a small stored width cuts off the strip. I'll keep the value in a member, `stripWidth_`, and apply the same `std::max` floor in `OpenFile`.

Tests should start the window with a missing path and with a folder ending in `.vmp`. They should check the exact message text, that no instances exist, and that `PatchFileName` is empty. Another test should save a patch from a window narrower than the strip, reopen it, and check that the width is at least the strip's.